Saving a large ledger is slower than it should be, because every grid row goes through a per-line text that is then converted to Windows-1254 bytes. Saving should be faster, but the bytes written must stay exactly the same as today for every kind of cell: quotes, commas, breaks, blanks, control characters, non-ASCII and odd UTF-16.

Today appendRowLine builds each row into a QString. It joins cells with commas and passes each through appendCommaItem, running withoutBreaks first when hasBreak finds a break. The whole text is then encoded to CP1254 afterwards. That gives an intermediate string and a second pass for every row, and most cells are plain ASCII that needs none of it. I want to encode each cell straight into the growing byte array. A cell with only characters above 32 and below 0x80, and no quote or comma, is copied byte for byte. Any other cell decides whether it needs quotes (a blank, control character, quote or comma) or a full rewrite (a quote or a break). Only a rewritten cell goes through appendCommaItem into a reused scratch string. Everything else is encoded with toCp1254 between quotes where needed. I keep appendCommaItem as the single source of escaping rules instead of repeating its escaping.

The writing test compares against ledgerFileLines, so it should reach every branch. It needs a comma inside a cell, a NUL, a lone quote, a bare CR, a lone high surrogate followed by a comma, a non-ASCII letter, a single space and a lone comma. On the reading side, I add lines made of quotes only with a trailing comma, and lines with blanks around items, so both directions stay pinned.